Resuming a frame that has already reached its "Max passes" limit rewrites its frame-buffer outputs even though nothing new was rendered. The outputs should be left as they were written, and written only if they are missing. Separately, keyframes without a thumbnail should get one. The frame-buffer and tonemapping file dialogs should open in the scene's folder.

Today the context header exposes attach() with the document path but gives no way to read that path back. So the frame-buffer and tonemapping dialogs cannot open in the scene's folder. I'll add an accessor returning document as a C string, which is "" before a scene. I also need a query that says whether a finished frame's file already exists. flush_output can then skip save_outputs when nothing_to_add is set and the frame was written. That predicate uses the scene's output_paths for the 1-based frame number and checks the dsi file exists. With no scene it reports false, so the save still runs.

Thumbnails are requested only through request_develop, which works from the current state. A keyframe that never got a thumbnail needs its own blend developed whatever the current state is. So I'll add a request for that which copies the key's blending set into a fresh tonemap and queues it under the key's id. Tests should check two things. A Resume at the limit leaves the scene folder's files untouched. Each dialog opens in the scene folder.